HSliderBar wires up its own private mouse forwarding for its surface, even though the user control it derives from probably already provides mouse events for that surface. The slider should use the shared control-level mouse events, so every control handles surface input the same way and no handler runs twice.

Right now the HSliderBar constructor keeps its own host::MouseEvents member, m_surfaceInput. It calls host::forwardMouseEvents on itself with MouseForwarding::Consume, then connects MouseDown, MouseMove and MouseUp to UserControl_MouseDown, UserControl_MouseMove and UserControl_MouseUp. This probably duplicates forwarding that host::UserControl already does through its Input events. If both paths are active, a single press could reach these handlers twice, and the slider becomes the one control that wires its surface differently.

I will connect the three handlers to Input and drop m_surfaceInput from the class. The Cue handlers stay connected to m_Cue's own events, unchanged. One thing still needs a look: the old code asked for Consume explicitly, so I have to confirm the base control's forwarding also keeps surface mouse events from reaching the parent, or the slider's behaviour changes. A test should check that one press, drag and release on the slider surface calls each UserControl_ handler exactly once, and that dragging the cue still goes only through the Cue_ handlers.